The crossover's lane code reaches straight into the biquad filters' member fields to copy coefficients and histories in and out, and it picks a channel with a bare true/false that reads as nothing at the call site. The filters and lane helpers also sit in the global namespace beside plug-in code. I want the DSP building blocks kept separate from the plug-in, with a filter's coefficients and per-channel history reached through the filter's own interface and the channel named clearly. The audio must come out exactly as it does now on both SIMD paths.

Today the CrossoverLanes constructor fills two stages of BiquadLanes, plus a separate sidechain set, by calling Load with a lane index, a filter and a bool: false for the left channel, true for the right. Save does the reverse, writing the left lanes back always and the right lanes only in stereo. The sidechain state comes from lanes 4 and 5 of mMain after an AVX2 run, or from mSidechain otherwise, as mSidechainInMain records. Inside, Load and Save read and write the filters' fields directly (mB0, mA1, mX1L, mY2R, and mOutR on save), and a recovery test inspects mY1L and mY2R the same way.

This is the cause. The lane helper is coupled to the filters' field layout, and the filter has no say over its own state. The bool parameter also invites a swapped channel that no compiler would catch. I mean to give the filters a read of their design and of one channel's history, named by a channel enumerator. BiquadLanes then copies through those and lives with the filters in the DSP layer instead of under plugin. A record of the design (a0 through b2, plus w0, alpha and cos w0 for inspection) fits next to the shared design helpers.

I could keep the bool and only hide the fields behind accessors. But call sites like Save(kLaneHighR, ..., true) stay opaque, and an enum costs nothing. So every Load and Save in this file passes the left or right channel constant. For the namespaces, the header spells out dsp:: on every type so it adds no names to whatever includes it. The source file sits inside the plug-in namespace and pulls in the few dsp names it uses with using-declarations, which keeps the long constructor signature and the Load and Save lines readable. GetSimdLevel and kSimdAVX2 are probably in the dsp namespace now too, so I qualify them. I still need to check SimdLevel.h to confirm that.

Save needs care. It writes x1, x2, y1 and y2 back, and it also sets the channel's last output to y1. Whatever setter the filter offers for history has to keep updating that output, or anything reading the filter's last output after a lane run would see a stale value. In mono only the left lanes are saved, and the sidechain's right lane is scLane + 1 in whichever lane set holds it. Neither may shift when the enum replaces the bool. The static_cast on kLaneSidechainL in the conditional remains as it is.

Other places must follow. The recovery test should read the history through the new accessor. Every other user of the filters' raw fields needs a look, including the band-split code that now takes dsp-qualified filter references. Include paths that named plugin/BiquadLanes.h must point to the dsp one.

A test should pin down that Load followed by Save, with no run in between, returns each channel's history unchanged. It should do this for the right channel in particular, so a left/right mix-up shows up. It should also check that the last output equals y1 after a save. The crossover output should stay bit-identical between the AVX2 and SSE2 paths and the per-frame reference, for both slopes and in mono and stereo. The recovery test should still see finite histories after non-finite input.